When a template import copies a picture or file into place, the copy is staged next to the target under a ".part" name and then renamed over it by hand. This logic is repeated in several places, and each copy behaves a little differently. Imported files should replace their target whole, never half written, and a failure should surface as the same error message as now.

Right now CarryOutFileImport creates the target folder and removes any leftover target plus ".part". It then copies the source into that staging name with QFile::copy and moves it over the target with std::filesystem::rename. If the rename fails, it cleans up the staging file and throws a CorvaneError. The icon-folder copy does the same dance with a ".new" suffix and a remove-then-rename. The merged format export also stages with ".new". Three hand-rolled variants each carry their own gaps. For example, a fixed suffix can clobber a real user file that happens to share the name. The icon path's remove-then-rename also leaves a window with no target at all.

I'd rather route all of them through one helper in core/files/DurableFile. CopyFileDurably returns an empty string on success, so here I just throw the existing CorvaneError when the result is non-empty. The export uses a RenameDurably sibling. With that, the std::filesystem include goes away. A test should check two things: an existing target is replaced with the source's contents, and a failing copy throws while leaving the old target intact.